When a file drag hovers over a folder row in the file table, the view makes that folder the current row, which disturbs what the user has selected. The folder that will take the drop should be clearly marked while the selection stays exactly as it was.

Today dragMoveEvent calls setCurrentIndex on the folder row under the pointer to show which folder takes the drop. That moves the current index, and with it the user's selection, just because a drag passed over. I would rather keep a separate hovered drop row in the view: m_dropRow, readable through dropTargetRow(), and set through a small showDropTarget(row) that repaints the viewport only when the row changes. The row delegate then draws that row as selected by adding State_Selected to a copy of the style option. The selection model is never touched.

The mark has to be cleared whenever no drop is possible, which covers URL-less data, refused positions, drag leave and after the drop. dropHovered should report m_dropRow. The hint label sits over the rows, so it needs its own Window and WindowText roles. The test should select a.txt, hover over photos, and then check both that dropTargetRow() equals the photos row and that the selection is still a.txt.